Parts of the code no longer match the project's formatter style. Some lines run past the column limit, and short function bodies, include order and comment alignment are off. The files should be brought back to the formatter's output, with no change in behaviour, so later formatting checks and diffs stay clean.

In the print test `PrintsThePageOnShowWithoutItsOperatingControls`, the check that the `LabelHlaseni` text starts with the English date prefix is one long line. That line holds the `EXPECT_TRUE`, the `startsWith` call and the streamed `line.toStdString()` message. It is probably past the column limit, likely 100 judging by the wraps the formatter makes elsewhere. The fix is to do what the formatter does: break before the `<<` and indent the message on its own line.

I won't shorten the literal to make the line fit. "Date and Time of printing:  " has two trailing spaces and has to match the prefix the window builds character for character. A formatter-off marker would only hide the problem. The other lines in the test stay as they are.

Nothing in the logic changes, so no new test is needed. The existing suite should still pass, and running the formatter again should leave this file unchanged.